Pressing Tab from the strip into a tab page does not behave well. The focus can stop on the page's scroll area itself or on the tab bar's scroll arrows in a narrow window, and when it does reach a control on the page, that control may stay scrolled out of sight. Keyboard users should move from the strip straight to the page's first control and always see what has the focus.

Each page is built in MakePage as a QScrollArea holding a content widget. A QScrollArea keeps its default focus policy, so it takes a Tab stop of its own before the first control. The QTabWidget already has Qt::NoFocus, but the QToolButton arrows its tab bar shows when the tabs do not fit still accept focus. I will give the scroll area Qt::NoFocus and give every direct QToolButton child of tabBar() Qt::NoFocus too. Those arrows probably exist once the tab bar is built; if a Qt version creates them later, that needs a look. The scroll area only calls ensureWidgetVisible itself when Tab moves within its own content, so a jump from the strip into a scrolled page can land out of view.

For that I override focusNextPrevChild on the window. It calls the base, then walks up from focusWidget() to the nearest QScrollArea and calls ensureWidgetVisible. If the base returns false I return false. If no scroll area is an ancestor, as for a strip control, nothing happens. The header comment should also list the files beside it. The tests need ScrollerOf, so it moves into the shared test header. They should check that Tab from the last strip edit lands on the page's first control, and that this control is inside the scroll area's viewport.